When the real-time clock has been set back since the files were written (say, a download made while the clock ran ahead), every listed file's change time reads later than the clock at the settling's flush. Today such a file is put off once and then, on the next settling, kept and reported as changed, even if nobody touched it. Files that stay unchanged between settlings should be renamed; only a file that really changes again should be kept. Separately, the copies made for the following settling should stay within one batch's bytes, as the walk's own copies do.

Today `placeAll` hands each candidate to `judgeCandidate` with its new look (`placing.now`) and `flushedAt`, the coarse clock read in `settleOnce` just before the flush. If the file's ctime is not earlier than `flushedAt`, the verdict is `Again` on the first try. The transfer then moves to the following batch with `retried` set, and `following.latestChange` is raised to that ctime. On the second try the same comparison gives `Changed`. The rule holds only while ctimes come from a clock that is not ahead of the one we read. With the clock set back an hour, every ctime is "in the future". No wait clears it, so every listed file ends up kept and reported.

The fix I want keeps the flush rule but adds a second way to pass. When I put a candidate off, I keep the look that put it off in `transfer.source` via `lookedAtOf(statusOf(placing.now))`. The next settling can then see that the file is still unchanged since that look, whatever the clock says. For that, `judgeCandidate` also needs the latest change time a change made before the look could carry. I read the clock again right after the looks of a chunk come back and add one tick from `clock_getres(CLOCK_REALTIME_COARSE)`, because a finer clock may have stamped the ctime past the coarse reading. I normalise `tv_nsec` back under a second, and if `clock_getres` fails I use the bare reading. That value is `lookedBy`, and it goes into the new parameter. Simply dropping the time rule for retried files would be wrong: the rename is sound only because the data was flushed before the last change, so "unchanged since a look that came before a flush" has to replace it, not nothing.

Both clock readings go through one small helper so a test can shift them. `TransferState` gains `clockSetBy`, and the helper applies it after `clock_gettime`. That replaces the inline read in `settleOnce` too, so `flushedAt` and `lookedBy` are moved the same way.

While touching the put-off path I also bound the copies. A `Copy` verdict makes a copy into the following batch. Once that batch's bytes reach `kMaxPendingBytes`, as `addToBatch` bounds the walk, I hand the candidate over uncopied and still watched, with its entries registered. It does not update `latestChange`, is not marked `retried`, and does not keep its look. It was not put off for a change, so the next settling judges it afresh and copies it then.

Other files move with this. `judgeCandidate`'s declaration and body take `lookedBy`. `findSource` now erases the listing entry as it finds it and keeps it in a `ListedAs`, so a transfer that waits for a settling can find its source again. The settling tests add set-id and extended-attribute cases that must be copied rather than renamed.

The test should set the clock back 3600 seconds through `clockSetBy`, list the source folder, transfer with `RemoveSource`, and count flushes via `afterFileSystemFlush`. A file left alone must be renamed. A file appended to only during the first flush must also be renamed, ending as "content more", because it is unchanged since the look that put it off. A file appended to during every flush must be kept and reported, with its final content "content more more".